Several test files build RIFF/WAVE headers by hand. The WAV analysis tests do it with local helpers and inline byte appends. The FLAC tests do it with a fixed-offset byte array. Each copy works out the RIFF size and chunk padding on its own, which is error-prone, and the format-body argument order differs between copies. Tests also spell out the converter path through the build-time macro in different ways. I want these tests to build WAV images in one shared, readable way and to reach the converter the same way everywhere, with every test still checking exactly what it checks today.

Today the WAVfile tests hold their own `AppendChunk`, `FormatBody` and `Le32` helpers. `WavHeader` writes the RIFF header field by field, with a size computed as 4 + 8 + FmtSize + 8 + Present. Each test that needs a custom layout then glues "RIFF", a size and "WAVE" in front of a chunk buffer. The local `FormatBody` takes (Tag, Channels, BlockAlign, Bits, ByteRate, Extension), fixes the rate at 44100 and asks for the byte rate. The FLAC test's `WriteExtensibleWav` does the same job with hard-coded offsets. Every copy recomputes the RIFF size and padding in its own way, and that is where mistakes creep in.

I will use a shared RIFF image builder from the test support code, with chainable `Chunk`, `Raw`, `Bytes` and `Save`. It computes the outer size itself. It pads odd chunks unless told not to, which matches the old `Padded` flag. It sits next to a shared `FormatBody(Tag, Channels, Rate, BlockAlign, Bits, Extension)`, where the extension is a list of 16-bit words and the byte rate is probably derived from rate times block align. I chose this over just moving the local helpers into a header because the builder takes over the RIFF framing too, and that framing is what was repeated. Having one argument order also removes the mismatch between the WAV and FLAC versions.

Several edge cases need care. `WavHeader` wants a fmt chunk of arbitrary size and a data chunk whose declared size differs from the bytes present. So I resize the format body to FmtSize and add the data header with `Raw`. The builder's RIFF size then comes out as the old 4 + 8 + FmtSize + 8 + Present. For the ADPCM case the derived byte rate would be wrong, so I overwrite bytes 8 to 11 of the body with 22311, the value the encoder wrote. For RF64 the builder writes a RIFF header, so afterwards I copy "RF64" and 0xFFFFFFFF over the first 8 bytes and keep the 80-byte assertion. That assertion checks that nothing shifted. In the chunks-in-any-order test, `DataOffset` becomes the image size so far plus 8, which equals the old 12 + chunks + 8 as long as `Bytes()` includes the 12-byte header. In the odd-pad test, the old code wrote the LIST and id3 chunks unpadded and then pushed a zero, 0xFF, or nothing. I keep that by leaving padding at its default and adding the pad byte with `Raw`.

The converter calls also change. The tests shell out through `DERAZ_CONVERT`, sometimes quoted and sometimes not. The Monkey test does not quote it at all. Shared `ConverterProgram()` and `RunConverter` helpers keep this in one place and quote it every time. The other test files move to them as well.

Beyond this file, the support library has to provide the builder, the new `FormatBody`, `Le32`, `PutLittleEndian32` and the converter helpers. This file gains `<cstring>` for the RF64 memcpy, while the FLAC test loses its own.

What the tests must pin down is unchanged: byte-for-byte the same headers as before. The explicit size assertion for RF64 stays. The computed data offset and the duration and frame checks already catch any drift in the size or padding arithmetic. A silent change in that arithmetic is the main risk, so any test whose expectations shift after moving to the builder points to a fault in the builder.